The tree table in the log gives each split node only a name cut to 12 characters. For a combined split that name is just a code, so a reader cannot tell from the log what the split stands for. This matters more now because the tree diagram falls back to showing that code when a definition does not fit under a box, and it relies on the log to define it. Under each split node's row, the log should state what holds for the node's inside child, wrapped to fit an 80-column log.

Today `log_tree` writes one row per node. For a split, the row holds `files::squeeze(name)` cut to 12 characters, followed by the statistic and the p-value. Nothing else about the split appears. That works for a plain literal, but a combined split's name is a code, and its actual definition (`TreeSplit::text`) never reaches the log. The diagram's header now says it shows the combination's name when the definition will not fit, and that the log's tree table defines it. So the log has to carry the definition.

After each split node's row I will write a definition line, indented 14 columns and starting "A= ". Continuation lines are indented to the same text column. The text is the split's `text` for a combination. For a literal it is the trimmed, squeezed name and label run together, for example "start>12". To wrap it I need the same cut-at-joins logic the diagram uses. I will make `joined_lines` a shared function outside the anonymous namespace, so the diagram's `split_lines` can probably build on it rather than keep its own copy.

`joined_lines` splits at " or " and, optionally, at " & ". It then packs the parts greedily into lines of at most `chars`. A part longer than a line keeps a line of its own and is not cut. The search starts at `from + 1` so that a join at the very start never yields an empty part. In the log I cut only at " or ", so each conjunction stays whole, and the width is 80 − 14 − 3 characters.

Tests should pin down the packing, a single part with no joins, an over-long part, and the log output for both a literal split and a multi-line combination.